The public interface mixes Spanish and English names. Examples are Articulos::setVentanaCatalogo, the NameList::Ajustes struct and its fields, and the menu's setPanelRuta. Maintainers want these rendered in English to match the rest of the API. Behaviour must not change, and callers and tests should keep working once updated.

The registration code in this file tells the article editor which window to open for its new-family and new-location buttons. It calls the static Articulos::setVentanaCatalogo with the keys "Familias" and "Almacen" and a factory returning form<Familias>() or form<Almacen>(). The function just inserts the factory into ventanasCatalogo() under that key. The problem is only the name. Because the API is being moved to English, the declaration becomes setCatalogueWindow with English parameter names. The definition keeps its body, and it also keeps the local parameter names nombre and ventana, since those are internal. The string keys stay Spanish because they are window identifiers, not API.

Every caller has to follow. Here that means the two registration calls. The tests call it with FamiliasFalsa and with nullptr to unregister. Alongside this, NameList::Ajustes becomes Settings and menu->setPanelRuta becomes setPathPanel. I'll grep for any remaining use of the old names so nothing is left behind. The existing test, theFamilyButtonOpensTheRegisteredWindow, already checks the important part. A registered factory opens, and an unregistered key opens nothing while leaving the editor enabled. It only needs the renamed calls.